A glyph's Unicode code points in a PSF or BDF font cannot be viewed or edited in the designer today. A user needs to see which characters a glyph stands for and add or remove them, for example adding U+2200 to "A", and have the result saved in the PSF. The change must undo and redo like any other edit. A font file's glyphs have no code points, so editing them there should be refused with a message.

The edit history now keeps three kinds of parts in its `Part` variant: glyph row runs, metadata lines, and a whole kept font. Glyph runs are undone by an XOR and the other parts by swapping them with what the target holds, so undoing and redoing are one act. A glyph's code point list is none of these. Recording it as metadata does not fit, and keeping the whole font for each edit would waste memory. So I am adding a fourth kind, a glyph index paired with its `fonts::GlyphCodes`. Applying it exchanges those codes with the glyph's through a new `Target::SwapGlyphCodes`, in the same swap style as `SwapMetadata`. I give that method an empty default body rather than making it pure, so targets with no glyph codes need no change. `AddCodesChange` records the step. `PartBytes` must count the singles and each sequence so the memory limit stays right, and `Apply` must dispatch the new part.

`AddCodesChange` drops a glyph index outside 0..kGlyphCodes. The editor's `ChangeGlyphCodes` returns false for a font with no glyph font or an out-of-range glyph, and records no step when the codes are unchanged. Its `HistoryTarget` swaps only when `SetGlyphCodes` succeeds. The test should check that F4 shows "U+0041 U+0041+U+030A" for "A". It should also check that an appended U+2200 ends up in the saved PSF's singles while the sequence is kept, and that an input of "U+" is refused with a box naming it. Undo and redo of a codes step probably deserve their own test too.